When a message list loads, its first rows do not always appear right away. If the parser's queue is busy, they wait for a batch or timer, and a second load inherits the previous list's count, so its first rows are delayed too. The first rows of every load should show immediately.

Today `MergeDue` merges at once if pending items reach max(kMinMerge, FListedCount/4). Otherwise it merges when the queue is empty and either nothing is listed yet or no load is running. Failing both, it waits for kIdleMergeMs or kBusyMergeMs. So the "first rows at once" rule only applies when the queue is empty. That is exactly not the case when many items arrive together, as probably happens with the new bulk import. There the store announces a whole batch that the thread then parses. On top of that, the load-start request in `Handle` resets FParsed, FLoadRunning and FFieldsKey but never FListedCount. A new load therefore starts with the old count, and its first merge is held back by the old list's quarter-size threshold.

I'll reset FListedCount to zero when a load starts. I'll also make an empty list merge whenever anything is pending, regardless of the queue. The idle-queue rule stays only for items outside a load. Once the first merge lists rows (probably Merge updates FListedCount), the usual thresholds take over, so batching is unaffected afterwards. A test should check three things. The first parsed item of a load under a busy queue merges immediately. A second load after a large one behaves the same. Later items still batch by size or timer.